The Import Count dialog is hard to use when a file has problems. The editable text on the first page has no line numbers, so "Line Number..4" in a message has to be found by counting lines. On the second page the fields of each line run together, the messages are all the same colour whether they are errors or warnings, and a clean file shows nothing at all. What is wanted: line numbers in the editor, fields set out in readable columns, errors and warnings in separate colours, a clear "No problems found." when the file is clean, and a double click on a message that returns to its line in the text.

Today TextBox builds a plain QPlainTextEdit for each of the three boxes: the import editor, the validate view and the message log. Nothing in the editor relates a message's line number to a visible line. ShowResults writes the validated lines and marks the bad ones in bold red, but the messages are undifferentiated text, and an empty log for a clean import looks the same as nothing having happened. For line numbers I will use a TLineNumberedEdit for m_importEdit. Since it is a QPlainTextEdit subclass, TextBox should take an already-built box and only set its name, read-only flag and fixed-pitch font, rather than constructing it. The accessor importEdit() then returns the subclass type, so tests can reach the gutter.

Columns come from a new SetColumnTabs, run after the lines are written. It measures the widest entry per field, adds a gap of kColumnGap characters, and caps the width at kWidestColumn so one oversized field in a non-export text does not push every column far right. Plain tab stops are not enough because a long field overruns the next stop. Messages move into a ShowMessages method that colours each one by kind: errors red and bold, warnings amber, and the clean line in green. For navigation I install an event filter on the log's viewport and catch double clicks there instead of subclassing a second widget. GoToMessage(index) switches back to the first page, puts the cursor on the message's line and returns false for anything that is not a message, such as the clean line or a click past the end.

Tests need to pin down several things: the exact message text and its colour, bold for errors, "No problems found." when clean, the cursor landing on the right line after a double click, and a minimum gap between columns. The old errorsThenCorrected expectation of an empty log changes to that clean line.